The log window only shows raw SEND/RECV hex lines, and it offers nothing but Run, Stop and a toolbar toggle. That makes a busy link hard to follow. The user wants several things from the window. It should be able to show each request and answer in plain words, with a running time. It should be able to leave out the routine poll traffic. It should be able to freeze the view while traffic keeps arriving. It should clear the trace and save it to a text file, reporting a failed save. A status bar should show the per-unit figures.

Today frmLog is a QMainWindow with a text box, a toolbar and the Record and View menus. It acts as a TraceSink, but it only implements appending lines and trimming leading characters. basLog now keeps its own trace text. It can describe requests in words, hold lines while paused, filter polls, clear, and save. It also pushes figures text and clear requests to its sink. The window has to receive those calls and expose the options, so I override ClearTrace and ShowFigures from the sink interface. ClearTrace empties the text box. ShowFigures sets a status-bar label and its tooltip, because the text may be too long for the label.

I keep the new menu entries in a private AddOptions called from the constructor rather than scattering them through it. Words, hide polls and pause become checkable View actions that mirror basLog's state. Clear and Save go on the Record menu. Each action gets an accessor, like the existing mnu ones, so tests can reach them. Saving goes through a public SaveTraceTo(path) that returns false and shows a message box on failure. That way a test can call it with a path directly instead of driving the file dialog.

The worded lines count time from Run. So the window owns a QElapsedTimer, hands basLog a lambda over it, and restarts it when tracing goes from off to on. The destructor has to clear that lambda along with the sink, or basLog would call into a dead window. Tests should check several things. The option actions start with basLog's state and toggle it. Clear empties both the box and the figures. SaveTraceTo reports failure on a path that can't be opened. The label shows the figures text at construction.